A database brought up to schema version six from an older version keeps its rows. It is not yet proven that these upgraded rows then work with transfers. Once a migrated transaction becomes a transfer to another account, reconciling it should create the counterpart row. Renaming the target account should also update the bracketed category on the original row. Otherwise upgraded users could end up with broken or stale transfers.

The migration test upgrades every older version to six, then checks that the rows survive. It checks TransferReview's FromSequence and that an Account description update leaves the Food category on Trans untouched. Nothing yet exercises the transfer machinery on a migrated database. That matters because transfer behaviour probably depends on triggers or columns that the migration creates or rebuilds. A gap in the trigger or column setup would only show up on upgraded databases.

I'll extend the same test. I insert a Savings account S-1 and set the stored row's category to "[Savings]". Then I call ReconcileTransfer with TransKey{7, 0}, which means pulling in transfer/TransferLink.h. The test should pin two things. First, the mirror row appears under S-1 with amount 12.5. Second, renaming S-1 to "Rainy Day" rewrites the A-1 row's category to "[Rainy Day]". Checking against the existing Joint rename also covers the bracket-only case: an unbracketed category stays untouched, while a bracketed one follows the renamed account. If migration misses a trigger, I'll need to add it.